Whether a row counts as free or registered is currently read back from the verdict cell's display text. Filtering, recounting and soak accounting can therefore be fooled by a suggestion or a cell write that only looks like a verdict. The verdict should be recorded as a value the check sets, and every test that seeds rows should state the verdict that way.

Today the test helpers seed a row's verdict by passing the user-facing strings kFree or kRegistered, and they write them straight into the Verdict cell. Code such as the soak counting then compares that cell against UserTexts::kFree to decide what a row is. This mixes two things. A row only counts as free if a check found it free, but the cell is just text, and the service's suggestion or a direct setCell can put the same characters there. The FilterRegistered test used to rely on kFree plus a trailing space to show exact matching, which shows how fragile this is.

I will give rows a Rows::Verdict (None, Free, Registered) and have Rows::append, addRow and Rows::listed take it instead of a string. In this ApplyVerdict test that means passing Rows::Verdict::Registered and Rows::Verdict::Free to the seeded rows. The rest of the test, where only registered rows get greyed, should keep holding. Other suites need the same update, and the soak Row helper should drop its verdict string. The FilterRegistered test should pin down that rows whose texts say free but whose verdict is None are dropped, and that rows whose texts say taken but whose verdict is Free are kept.